In the coupling view, a screen reader announces the rating slider without any name, so a blind user cannot tell what it rates. It should carry the same wording as the label beside it, in either language. A conclusion in the conclusions list must also tell assistive technology that it can be checked, meaning linked. Unchecked radio buttons and check boxes, including those in lists, barely show against the window under both the light and the dark palette and need to stand out.

The test FieldsAndListsHaveAccessibleNames builds a project with a single strength. It checks that every dialog field and every visible workspace list has an accessible name. It never reaches the coupling view, so nothing checks the rating slider TrackBar1 in TFraTOWSGroup. That slider has no accessible name of its own. The label LbMark sits next to it in the toolbar but is not tied to it, so a screen reader has nothing to read.

I will make LbMark the slider's buddy instead of giving the slider a fixed accessible name. That way the name follows whatever the label says, in both languages, and there is no second string to keep in step. The test compares the slider's name to LbMark's text and also requires it to be non-empty. It does not hard-code a string, so it holds in either language.

The project needs more for the test to reach that view. I add an opportunity next to the strength, which probably gives the coupling view something to rate. I also add one guideline, "G", with no links, so the conclusions list LstGuidelines has exactly one item. The test then asserts that this item's accessible state is checkable, so a screen reader user learns that a conclusion can be linked. After that, the test clicks RGVisuCouplings, finds TrackBar1 and checks its name.

Separately, the application's style will get a proxy that draws a ring around radio, check box and item-view check indicators. The ring's colour is mixed from the text and window colours until it reaches at least 3.5:1 against both the window and the list background. That one change covers the light and dark palettes alike. A separate test grabs the indicators under each palette and checks for at least 3:1.